Reading a recording's header and mark files goes through the same buffer as its sample file, so the buffer shrinks to those small files and has to be grown and filled again for the next sample file. Reading a sample file should not redo that work every recording.

Today read_recording_files passes the caller's `buffer` to read_sample_file, read_header_file and read_mark_file alike. read_file clears the string and then resizes it to the file's size, so after a small mark file the string holds only that file. The next sample file's resize then fills every byte again before the read writes over it, and Recording::file_buffer no longer keeps a sample file's size as its comment promises. I will give Recording a second string, small_file_buffer, for the header and mark files. I could add another parameter to read_recording_files instead, but the driver owns the one Recording, which already carries file_buffer, so keeping both buffers there leaves the signature alone.

Separate buffers are not enough on their own, because read_file clears `contents` before resizing. It should clear only when the open fails and otherwise read over the old bytes. The declaration's comment has to say which buffer each file goes through, and the header comment of Recording should mention buffers in the plural. A test should confirm that a sample read into a buffer still holding an earlier file gives the same values, including rows the text never reaches.